Preference pages 5, 6 and 7 each have their own window procedure. Each one only forwards to the shared page handler, and all three repeat per form the work every form does: going full-screen, fitting the screen, drawing the title, tracking history and passing on activate and setting-change messages. The program now describes each form once, with its id, its title and its own pieces, and one common procedure runs it. These pages should be described the same way and registered at startup like the other forms, with no separate window procedures. Their look and behaviour must stay as they are today.

Today each page is a single PrefPageDesc that mixes form-level facts with page-level ones. The form-level facts are the form id, the title id and text, the first-paint flag, the load, extra and label-tap callbacks. The page-level ones are the Ok command, the info buttons and their count, the setup function, the short-screen shift and the three trailing ids. Pref5WndProc, Pref6WndProc and Pref7WndProc each call PrefPageProc with their descriptor. PrefPageProc then handles WM_INITDIALOG (full screen, fit, InitTitle, Track, buttons, setup, history push, layout), WM_PAINT through FormPaint, activate, setting change, close and label tap. Nearly all of that is what the common FormProc now does for every form.

So I split each descriptor in two. PrefPageDesc keeps only what the preference pattern needs: the okCommand, infoButtons, infoCount, setup, the two flags and the three trailing numbers, in the same order as before. The form itself becomes a FormDesc built by PrefPageForm from the page plus designated fields. formId, titleId and title come over as they are. redraw points at the page's first-paint flag, draw is the old load function, labelTap is unchanged, and page 7's Pref7Extra becomes the message hook. PrefPageForm probably fills in the shared setup, layout and command pieces and stores the page pointer as the form's data, because the common side reads it back with PageOf through FormOf(form)->data. That is why the PrefPageDesc objects must stay alive and why both kPageN and kPageNForm are namespace-scope consts. Instead of three exported procedures I expose a single RegisterPrefPage2Forms that calls RegisterForm on the three FormDescs. Its caller in startup and the header declarations that still name Pref5WndProc through Pref7WndProc still need a look.

I could have kept the three procedures and had them call FormProc. But then these pages would sit outside the registry that CreateFormById consults, and the point is one procedure for every form. I could also have folded the page fields into FormDesc, but info buttons and the Ok command only mean something to preference pages, so they belong in the opaque data.

Edge cases. Page 6 has two info buttons with a count of 2, while pages 5 and 7 have none. The count, not the zeros in the array, must bound the loop, and PageSetUp and PageCommand do loop on infoCount. Page 7's Extra used to run before everything else in PrefPageProc, and it must still be able to intercept messages ahead of the common handling under FormProc. Page 5 alone sets the short-screen shift to 1, and page 7 alone sets the next flag. Those positional values must keep their meaning now that the leading fields are gone, so I check the new member order carefully. A title tap used to go through PrefsHandleCommand(okCommand), which saves and goes back, and PageCommand keeps that. The form's done mode is probably kCommand, so the tap reaches the handler.

For tests: opening each of forms 1476, 1337 and 1357 must create the dialog with the right title. Tapping the title or Ok must save and return. Page 6's info buttons must reach PrefsHandleCommand. The Telrad and Delay labels must open their edit dialogs. Page 7's extra messages must still be handled, and the layout shift on a short screen must apply to page 5 only.